When the user agent starts before the network is up, so the server's name cannot be looked up yet, starting fails outright and the agent never registers on its own. It should instead start normally, report a failed registration that names the server, wait to retry as it does for any other failed registration, and register once the name can be found: at the next retry, or at once when it is told that the network has changed. This matters on machines where the app launches before networking is ready.

Today setUp() resolves the server once with getaddrinfo and, if that fails, throws CoreError::unreachable with the host and the gai_strerror text. It then checks routeSource for a local address and throws the same error if there is no route. Because all of this happens during setup, a missing name is probably fatal to start() rather than a registration failure that the retry machinery can handle. Nothing ever tries the name again.

I want the lookup to happen as part of each registration attempt, not once at setup. A failed lookup then becomes an ordinary Failed event carrying the host name, sets retryWaiting in the diagnostics, and follows the same back-off as a refused connection. Keeping one lookup at setup and adding a separate re-resolve path on retry or network change would duplicate logic the retry loop already has. For testing, real DNS is the wrong tool, so I will make the lookup replaceable: a resolver taking the host and an error string, returning an address or an empty string. The test fixture's cleanup() must reset it along with the timing so no later test inherits a broken resolver.

The test needs two rows. In one, retryFirst is 600s, so only the network-changed signal can lead to registration within the wait. In the other, it is 200ms and no signal is sent, so the ordinary retry has to do it. The resolver answers 127.0.0.1 only for edge.pbx.test and only once a shared flag is set. I will make that flag a std::atomic<bool> held in a shared_ptr, because the lookup probably runs on the agent's own thread while the test flips the flag. The server string combines that name with the edge's TCP port.

The test should pin down several things. start() must not fail. The first Failed text must contain the host name. retryWaiting must be true while the name is unknown. Registered must follow once the name is known. The diagnostics must report exactly one connection, so a failed lookup does not count as a connection or leave a half-open one behind.